On the Windows build, the help viewer's RTF reader fails to decode text in the document's declared code page. It builds Qt decoders by name, such as "windows-1251", but Qt there has no converter library to supply them. Any page other than UTF-8 is treated as unknown and read as 1252. RTF help in Cyrillic, Greek, East Asian and other code pages comes out garbled. It should decode correctly on Windows just as it does on Linux.

Today TRtfParser keeps an optional QStringDecoder. SetCodePage builds it as a UTF-8 decoder for 65001, and otherwise by the name "windows-N". If that decoder is invalid, it swaps in windows-1252 and records 1252 in FDoc.CodePage. FlushBytes then decodes the pending bytes through that decoder. On Windows, Qt is built without its converter library, so the named decoders are invalid and every page except UTF-8 silently becomes 1252. The platform code-page module already knows how to decode by number: IsKnownCodePage and DecodeFromCodePage. Those can fall back on the system's own conversion by number where Qt can't help, so I'd rather lean on them than keep a second, Qt-only path here.

So the parser stores only the code page number, FCodePage, defaulting to 1252. SetCodePage still flushes the bytes pending under the old page first. It keeps the existing rule that an unknown number becomes 1252, so the text stays readable, and it still reports the page it actually uses in FDoc.CodePage. FlushBytes calls DecodeFromCodePage with the stored number. The QStringDecoder include goes away. Because the number now starts at 1252, a document that never declares a page still decodes.

Tests should pin down several cases. Known pages must decode by number. A bogus number must fall back to 1252. A page switch mid-stream must decode earlier bytes under the earlier page. The code-page tests need Windows care: a comparison against Qt's converter can't run on Windows, and Wine lacks a few pages that Windows has.